The match-3 minigame reads its "movingSpeed" and "hintTime" script properties through hand-rolled code. Each setting has its own default field, a raw pointer into the script table, and an inline validity check. The reset paths must remember to clear each piece separately. Other minigames already handle this kind of script-backed numeric setting through shared code. Match-3 should do the same, so that the fallback and validation behaviour stays consistent across minigames and there is less per-setting bookkeeping to get wrong.

Today `HoScenesMatch3` keeps `speedDefault` and `movingSpeedSlot` for the moving speed, and `hintTimeDefault` and `hintTimeSlot` for the hint time. `readProperties` points the slots at `table.field("movingSpeed")` and at `numberOf(table.field("hintTime"))`. `movingSpeed()` returns the slot's number only when the slot is a `kScriptNumber` greater than zero, and falls back to `speedDefault` otherwise. `hintTime()` accepts any finite number, using `std::isfinite`. `fullReset` restores the defaults and nulls the slots, and `freeBoard` nulls both slots. That makes three places per setting that must agree.

The shooter code already has a `MinigameSetting` in `ShooterParts.h` that bundles a default, a bound slot and a validation rule. I will give the header a `movingSpeedSetting` built with `kDefaultMovingSpeed` and `MinigameSetting::kAboveZero`. I will also add a `hintTimeSetting` with `kDefaultHintTime` and the default rule. In `readProperties` I bind both with `bindSlot`, keeping the `numberOf` filter on "hintTime". The reset paths call `unbind()`, and both accessors reduce to `number()`. Once the finite check leaves this file, the `<cmath>` include can go.

The edge cases are where behaviour could drift. Speed must still reject zero, negatives and non-numbers. The hint time must still reject non-finite values. Whether `MinigameSetting`'s default mode rejects non-finite numbers the way `std::isfinite` does still needs a look before I rely on it. `fullReset` used to reassign the defaults, so I should also check that `unbind` leaves the constructor default in place. A test should pin down that speed falls back to the default for 0, negative and non-number values. It should show that hint time uses a finite script number, and falls back for infinity, NaN and non-numbers. It should also show that after `freeBoard` or `fullReset` both return their defaults.